The rule that grows a map text's size to the pixel height it is drawn at (|size| × 1.02 + 2) is copied into several places. These are the value labels, the point-symbol clearance box and the text drawing, measuring and boxed-text paths. Each copy has its own constants, so the copies can drift apart and measurements can stop matching what is drawn. The rule should live in one place that all of them share.

In the value-label code, DrawValueLabel sets label.pixels from the file-local kTextSizeFactor and kTextSizeExtra, as std::fabs(size) * 1.02 + 2.0. The point-symbol code has its own pair of constants for the same sum. It uses them to size the half-width of the box that labels keep clear of. The map-text drawing file has a third pair, used by DrawText, MeasureMapText and DrawBoxedText. These are three private copies of one rule. The comment on the common text entry already describes that growth. Keeping the copies separate invites one of them to change alone. Then measurements and clearance boxes would disagree with the drawn text.

I will add one inline helper, MapTextPixels, to the map-text header beside the text entry's documentation. The header also needs <cmath> for std::fabs. Every copy will call the helper, and the local constants go away. The point-symbol file needs that header included. In MeasureMapText, the system-font branch keeps its own rounding rule, and only the other branch switches to the helper. The helper still applies std::fabs inside, so negative sizes behave as before. A test should check that MapTextPixels returns |size| × 1.02 + 2 for both positive and negative sizes. It should also check that a value label's pixels and a point symbol's clearance half-width come out the same as before.